Printed net sheets have no room for a check scale, which users need to confirm the paper was printed at true size. Each sheet should keep a corner at the bottom right for that scale, with no piece lying on it. The footer must also have room for the legend when the paper is too narrow for it to sit on one line next to the scale.

Right now every sheet keeps only a band of kFusszeile (1.5) along the bottom for the legend, the sheet number and the file name. The layout treats everything above that band as one free rectangle. There is no place for a check scale. I want a square at the bottom right, sized by pruefmass::kFreiCm so that it matches the scale the poster side already reserves for. I name it kPruefmassFeld and raise kFusszeile to 2 so the legend fits in three rows when the paper is narrow. I could shrink the whole usable height by the square's side. That wastes a strip across the full width, so I keep that cut for the height check in entfalten, which guarantees that every piece still fits above the square.

In anordnen, each new sheet then starts with two free rectangles. One is the full width above the square. The other is narrower, left of the square, and reaches down to the band. It is only added when the sheet is wider than the square, otherwise its width would not be positive. anordnen now needs net/netz.h for these constants. Tests should pin down that no piece overlaps the square, that smaller pieces still land beside it, and that paper narrower than the square still lays out.